The drawing block keeps no record of its display setting. Service commands 1315 to 1317 choose a setting from 1 to 3, but the 4 bytes at offset 863 of PDBINFO are an unnamed reserved field, and a new drawing starts with them at 0, which is not a valid setting. The setting should have a named home in the block, and a new drawing should start at setting 3. The 871-byte layout must not move.

Today PDBINFO ends with two reserved int32 fields, one at 863 and one at 867. The static asserts pin the total size to 871 and check each offset. CCadDatabase::Create clears both reserved fields to zero. So a fresh block holds 0 where the display setting belongs, and 0 is outside the range 1 to 3 that commands 1315 to 1317 select. I will rename reserved863 to displaySetting and keep it an int32_t at the same offset, so the size and every other offset stay as they are. The offsetof assert has to check the new name. I will add named constants for the new-drawing default (3) and for the range bounds (1 and 3) instead of scattering literal numbers. I will also add a short comment that ties the field to the commands. reserved867 stays reserved and still starts at zero.

Create has to set the default in place of the combined zeroing. Any other code that reads or writes reserved863 probably needs the new name too, along with the command handlers for 1315 to 1317. That still needs a look. I am not adding range clamping here; the handlers can use the range constants. A test should create a drawing and check that displaySetting is 3. It should also check that reserved867 is 0 and that the size and offsets are unchanged.